Importing a database table into a new schedule creates its text columns at the width the field declares. Whenever a value turns out to be longer, the column is widened partway through the import. That rebuild needs room in the schedule, so a schedule that already uses every column it can hold has none to spare. I want each text column (including the ones that integer fields become) to start at the width its longest imported value needs, still within the schedule's text-width limit. No column should be reshaped mid-import, and the imported cells and rows should otherwise stay as they are now.

Right now `TDatabaseSource::Import` creates every chosen column up front through `AddColumn`. Integer fields become 8-wide Text columns, Boolean fields checkboxes, Date fields 10-wide date columns, and anything else a Text column whose width is the field's `Size`, or 1 when that size is above 49 or below 1. It then rewinds the table and fills rows with `SetCellTextWiden`, which grows a column whenever a value is longer than its width. That growth happens while rows are still arriving. The import options now allow `kMaxImportedColumns` of 25, matched to `TSchedule::kMaxAddedColumns`, and the comment there says the schedule rebuilds a changed column beside the others. So widening mid-import probably needs a free slot that a full schedule doesn't have. Even with room, rebuilding a column repeatedly during a large import is wasted work.

The declared size can't be trusted to give the final width, so I'll read the table twice. The first walk measures each text-like column: the larger of its start width and the trimmed, one-line length of each value, capped at `TSchedule::kMaxTextWidth`. Only then are the columns created with those widths. The second walk fills the rows with plain `SetCellText`. I'm not trying to predict widths from the field metadata alone, because it is exactly what is too small today. I'm also not building columns and fixing their widths afterwards, since that is the rebuild I want to avoid. `Rewind` already exists and is checked, so a second pass costs little code. The first pass only reads, and it is cheap next to rebuilding columns.

"Text-like" has to match what `AddColumn` does. Any kind that isn't Boolean, Number or Date falls through to a Text column, including Integer. I'll keep that rule in one small predicate and the start width in another, with Integer at 8 and the old clamp for the rest, so both passes agree. `AddColumn` then takes the measured width for its default branch, and the separate Integer case goes away.

The measuring pass has to count exactly the rows the filling pass keeps. That means skipping records before `first`, stopping at `last`, and stopping at `TSchedule::kMaxRows` counted per pass. So I'll keep a local row count instead of asking the schedule, which is still empty during pass one. The value measured must be the same string that lands in the cell, so both passes use `TrimField(OneLine(...))`. That strips blanks and control characters at both ends the same way the DBF import now does. Progress runs across both passes out of twice the last record to be read. Cancelling or a read error in either pass still calls `DiscardImport`, and if pass one fails no columns exist yet. The promotion of a numeric column to two decimals happens only when rows are filled.

The DBF source no longer uses field decimals, so `Decimals` leaves `TImportField`, and the test fixtures that passed a trailing zero for it need updating. The DBF import also drops its clamp on the first row, so a start past the last record reads nothing.

Tests should pin down several things. A text value longer than the declared size gives a column exactly its trimmed length, and nothing beyond `kMaxTextWidth`. An Integer column stays at least 8 wide. Values outside the chosen row range don't affect widths. Cancelling during either pass leaves the schedule empty. The existing field-kinds and row-range tests should still pass once the fixtures lose the decimals argument.